When an LP is solved with the barrier as the default algorithm (DEFAULTALG 4), Clp's barrier can abort on an unbounded problem. An example is minimising 3 x0 − 5 x1 + 3 x2 − 4 x3 with x3 free to grow: the barrier fails the assertion `value < 0.0` in its predictor-corrector. That abort must not take down the caller's process. The engine should survive, report the correct verdict (unbounded, with its proof), and tell the user in a warning what became of the barrier. The same should hold with presolve on or off. The LP verdict suite should also cover the barrier algorithm.

The verdict test already solves each constructed model with presolve on and off and with the algorithm values 0, kDual (2) and kPrimal (3). It checks that optimise returns 0 and that the reported status is the one the construction proves. The barrier is not in that loop. An unbounded LP solved by Clp's barrier can abort inside Clp itself, and an abort in the caller's process ends the whole host program. Correcting the verdict afterwards cannot help with that.

The engine's side is that the LP barrier now runs in a worker process of the engine's own. If that worker stops on a signal or runs out of memory, the dual simplex solves the LP in the caller's process. The engine then emits a warning of type 3 with the text "Clp's barrier stopped on signal 6 (SIGABRT); the dual simplex solves the problem instead." Other faults use their own wording. The engine-solve tests pin this through injected faults on afiro. I also want one test driven by a real Clp abort, with no injected fault, so the path is exercised as it happens in practice. Falling back to the dual simplex, rather than retrying the barrier or reporting "not solved", gives the user a proven verdict. The dual simplex is already trusted for these cases, since clp -dualsimplex reports "Dual infeasible" on the same model.

In this file I add a kBarrier constant equal to 4. I extend the existing algorithm loop to include it, so every verdict case also passes through the barrier. I then build a model, barrierAborts, with four columns. The bounds are x0 ≥ −2, x1 ≥ 2, x2 free and x3 ≥ 4, with no upper bounds. There are two rows: a 'G' row with right-hand side 4 and an 'E' row with right-hand side 10. A comment records what clp -barrier and clp -dualsimplex each say about it.

The new test runs once with presolve on and once with it off. Each time it loads the model into a fresh problem, sets PRESOLVE and DEFAULTALG to 4, and records messages. It then expects a return code of 0, a solution status of kUnbounded, and the exact SIGABRT fallback warning at type 3. With presolve on, Clp's presolve might settle the problem before the barrier runs. That is why I check that the warning is present, but only the returnCode and sol checks carry the verdict in either run.

I need std::find, std::make_pair and std::string in the file, so its includes are worth a look. The message pairs must compare as string and int, to match what the recorder stores.